zoMoveFile treats a NULL or empty source or target inconsistently. Today such a name only skips the check that stops a file being moved onto itself, and then the call goes on as if the name were real, so it may reach the system as a NULL. A move should refuse a missing name at once: return -1 with errno set to ENOENT, the same for NULL as for "", without touching any file. Alongside this, the copy code should rely on the project's shared ways of closing streams and of working out a new file's mode, not on local copies of them.

In zoMoveFile the same-file guard runs same_entry only when the empty-string check passes for both names. That check returns zero for a NULL or empty name. When either name is NULL or empty, the guard is skipped and the function falls through to the rest of the move, probably a rename or a copy followed by a remove. The NULL is then handed on to whatever comes next. I want the name check to come first and on its own. If either name is NULL or empty, set errno to ENOENT and return -1. After that, same_entry can run without a condition and keep returning EINVAL for a move onto itself. Both-NULL, NULL-plus-valid and empty-plus-valid all take the ENOENT path, so no file is ever opened or removed for them.

The Source class in this file holds a raw std::FILE* for paths too long for zoNewFile and closes it by hand in close(). Other files keep their own FileCloser deleter for the same purpose. I'll use the shared UniqueFile from common/stream.h. Source opens through zudiri::sys::open_stream into a local pointer and then resets plain_ from it. Besides freeing file_, close() only has to reset plain_ and clear stream_, and it still saves and restores errno around the closes.

copy_file currently gets the descriptor with stream_descriptor, calls descriptor_mode, and then masks the result with 0777 and the creation mask. The system layer now has copy_mode, which takes the stream, fails with EBADF when there is no descriptor, and already applies the 0777 mask and the creation mask. The caller therefore just passes the result to set_new_target_mode. Since descriptor_mode goes away, any other callers of it need a look.

Tests should check that zoMoveFile with a NULL or empty source or target returns -1 with errno ENOENT and leaves the other file untouched. A move of a file onto itself must still fail with EINVAL. A copy to a new target must get the source's permission bits less the creation mask. Copying from a source path too long for zoNewFile must still work and close its stream.